When the intermediaries form (the 770forn list) is open and another part of the program adds an intermediary, for example by importing last year's, the open list does not show the new row. The clerk has to close and reopen the form to see it, which is confusing. The open list should pick up a committed change to the intermediaries table by itself, only after that change has been committed. Commits that touch unrelated tables, such as the municipalities, should not rebuild the list.

Today `masterdata::mostraFrmforni()` takes no arguments. The form reads the archive through whatever global connection it reaches on its own. It builds its list when it opens and rebuilds it after its own insert, edit and delete. Nothing tells it that some other part of the program has written to 770forn, so an import that runs while the form is open leaves a stale grid. The main window opens the form through `showModeless(&masterdata::mostraFrmforni)`, and the tests' `apri()` helper calls it the same way.

The form needs something it can listen to. I'll have it take the archive object it works against, a `core::Archivio&`. It can then react to that archive's commits and rebuild the list only when the committed unit of work names the Forn table. A polling timer on the form would be the obvious alternative, but it would rebuild needlessly and lag behind. A program-wide "something changed" signal would rebuild on every commit, including commits to comuni, and that is exactly what I want to avoid. Passing the archive in, rather than reaching for the global, also lets the test drive the form against the `ProgramFolder`'s own archive. The comuni tests also construct `masterdata::Comuni` with `m_folder->archivio()`, so this matches that direction.

The rebuild must happen after the commit, not inside it. If the list re-queried while the transaction was still open, it could show half-written state or hold the connection at a bad moment. So I'll have the form react on a queued basis. Right after `unita.commit()` returns, the list still has one row, and it gets two once the event loop runs. The new test states exactly that: it compares `rowCount()` to 1 immediately and then uses `QTRY_COMPARE` for 2.

The unrelated-table case needs a way to see that no rebuild happened. Row counts alone can't show it, because a rebuild of the same data looks identical. So the test first writes a marker, "segno", into the signature cell of the first row. It then commits a unit of work over `core::columns::Comuni` and processes events, and checks the marker survives. After the Forn commit, the rebuilt list sorts by signature, so BIANCHI comes before ROSSI. Checking both names confirms a real re-read from the database rather than an appended row.

Beyond the form itself, the main window's `mnuForn` handler has to pass the program's archive. `showModeless` expects a plain function pointer, so I'll wrap the call in a capture-less lambda that calls `mostraFrmforni(core::archivioProgramma())`. The unary plus converts it to a pointer. In the test file, `apri()` takes the archive and every caller passes `m_folder->archivio()`. `rientraSaysSoAndUnloads`, which calls `mostraFrmforni` directly, changes the same way. The test needs the archive and columns headers. Any other callers of `mostraFrmforni` elsewhere in the project still need a look.

The existing behaviours should stay as they are. I'll leave their assertions untouched: the empty-table insert, paste normalisation, the sixty-row list, the failing-insert trigger and the lock by another user. Only the way they open the form changes. The connection from form to archive should also end when the form closes, so a later commit doesn't touch a destroyed widget. The rientra test, which spies on `chiuso`, is a natural place to keep that path exercised.